The record readers work on one input that lives in global state: the block, the read position, the byte marks, the error state and the output that a failure check consults. Because of this, two inputs cannot be read side by side, and tests have to change globals to set up a block. Each reader should work on the input its record buffer belongs to, including the case where that input has no output attached. Callers should also be able to learn how many bytes the shown record spans, counting the carriage-control byte, for every kind of record.

Today every reading path reaches into globals. `ended_at_boundary()` and `input_failed()` ask `input_error()` and `output_failure()` about one implicit stream. `look_at_text` searches `input_nuls` and `input_text_bytes` as globals. `show_marked_record_in_block` and `gather_bytes` also test `input_text_bytes` directly. The line and fixed-size readers move `input_next` against `input_end`. The record buffer already carries the storage and the marks it shows, so the natural owner of "which input" is the buffer itself. I am giving it a pointer to its stream and passing that stream down explicitly. That is better than swapping globals in and out, which would still rule out two live inputs.

So `ended_at_boundary` and `look_at_text` take the stream as a parameter. Code that has a buffer passes `*buffer.input`, and the mark arrays become accessors on the stream. `input_failed` has to cope with a stream that has no output: it reports an output failure only when an output is attached, and otherwise looks only at the input error. The line reader and the fixed reader bind a local reference to the buffer's stream and use its `next` and `end` in place of the globals. `read_length_field`, `left_in_block`, `next_newline` and `read_input` take the stream too. Other callers of these functions, and the place where the buffer's stream pointer is first set, still need a look. `allocate_record_buffer` runs before any stream is known, so it can no longer point `text_marks` at a stream's marks. That assignment goes away, and `text_marks` is set only when a marked record is shown. I need to check that nothing reads `text_marks` before then, or for plain records, where it would be left unset.

Alongside this I am tracking the byte span of the shown record in the buffer. It is set for every path: in-block records get the full `length`, which includes the carriage-control byte; gathered records get their gathered length; blank records and the initial empty state get 1. A gathered record of length 0 is shown as `EMPTY_RECORD`, and I give it a length of 1 as well. That keeps the span consistent with `record` always pointing at at least one valid byte, and it avoids a zero span beside a non-empty pointer.

Edge cases matter here. The in-block fast path in `show_record_in_block` must set the length before it branches, so that the marked and unmarked cases both get it. The gathered path sets it before the `length == 0` check, so the empty case is covered too. A failure check with a null output must not dereference it.

Tests need to build their own stream object rather than poking at globals. The byte-mark test should fill the stream's block, start and mark it, and check that `next_newline` and `next_marked` on the stream's text marks stop at the block's end and ignore the stale newline past it. I would also pin down the reported span for blank, empty, in-block and gathered records. Another test should show that a stream without an output reports a read error only on an input error.